Our download tests all run their HTTP server on the one shared loopback address with a throwaway port. When several copies of the suite run at once, the ports held in TIME_WAIT after finished connections pile up on that single address and can run out, and a client left over from another test can reach a reused port and get an answer it shouldn't. Each test server should listen on a loopback address of its own. Tests that pretend a message comes from the hub must still be recognised as the hub, while the "another host" case keeps being rejected.

Today the protocol handler tests send every request through `request`, whose sender defaults to `kLocalHost`, 0x7F000001, and pass it straight to `HandleMessage`. The data rows for the download failures name `kLocalHost` explicitly too. That only works because the test server listens on 127.0.0.1: the handler probably checks that an update request comes from the host it will download from, and the "update from another host" row, sent from `kStranger` (127.0.0.2), expects the "Ignored update request" warning. Once the server moves to a random 127.x.y.z address, requests from 127.0.0.1 would look like strangers too, and the failure rows would hit the wrong warning.

The server will expose its address as `ipv4()`, so the sender has to follow it. I can't just put `m_server->ipv4()` into the data rows: the data function probably builds its rows before the per-test server exists, and the address is random for each server anyway. So I replace the constant with a marker, `kFromHub`, set to 0, meaning "whatever address the hub's server listens on". `request` swaps it for `m_server->ipv4()` at call time, and any other sender passes through unchanged. Zero is a fine marker because no test sends from 0.0.0.0. The other test that hands `HandleMessage` 0x7F000001 directly should use `hub.ipv4()` in the same way.

Edge cases: `kStranger` stays 127.0.0.2. The server's own address is drawn from 127.1.0.0 upward, so it can never equal the stranger, and that row still rejects the request with "127.0.0.2" in the message. If listening on the random address fails, the server falls back to 127.0.0.1. `ipv4()` then reports that address, and the marker still resolves to the right sender. The comments describing the server as living on 127.0.0.1, along with `hostAndPort`, need to report the real address.

The tests should show that every hub row still reaches its intended outcome. That means the non-ZIP warning, the protocol-unknown and not-found download errors, and the size-cap abort, none of which should be swallowed by the "not the download host" rejection. The stranger row should still be ignored with its message. The other test's quit count should reach 1 when the update comes from the hub's real address.